GUI tests for the upcoming work-order screens need to pick entries in combo boxes and type into specific fields the way a user would. Today the test helpers can only type into an already-focused child. Tests should be able to do both, and should fail clearly when an expected combo entry is missing.

The helpers in the test support file already offer typeText, which sends press and release key events carrying the text to a widget. They offer nothing for combo boxes. They also have no way to move the focus first, so a test that wants to fill a particular box has to set the focus itself each time. For combo boxes, setting the current index alone is not enough. Code that reacts to a user's click probably listens to activated, and setCurrentIndex does not emit it. So chooseEntry finds the entry by exact, case-sensitive text, sets the index, and then emits activated itself, which mimics a click. Exact matching keeps a test from quietly picking a similar name. When no entry matches, QVERIFY2 fails the test and names the missing text.

QVERIFY2 returns from the void helper, so the calling test probably needs to check QTest::currentTestFailed or accept that it carries on after the failure. I still need to confirm that. typeInto just sets the focus and reuses typeText, so Croatian letters keep working. I need to add a forward declaration of QComboBox and declarations of both helpers with comments to the header. The tests that use the helpers should pin down that the activated handlers run and that a missing entry fails the test.